Several BCD arithmetic sources define file-local constants with the same names but different meanings. In this file `kAdd` and `kSubtract` are function codes 4 and 5. In a sibling file the same names are 8 and 9, and in the matrix routing code they were token bytes 0xA6 and 0xA7. A reader moving between files can easily misread which add or subtract variant a branch handles. The names here should make clear that these are function codes, and which ones, without changing any behaviour.

This file sets `kAdd` = 4, `kSubtract` = 5, `kMultiply` = 6 and `kDivide` = 7, alongside `kUserAdd` = 8 and `kUserSubtract` = 9. `BcdFractionArith` and `BcdExactArithmetic` branch on `BcdFunctionCode` against these. The user-add and user-subtract paths also write 4 or 5 back into `BcdFunctionCode` before calling the worker. Elsewhere, `kAdd` names 8, and an exact-arithmetic file uses `kAdd`/`kSubtract` for 8/9 as well. So "kAdd" in this file is really the alternate add code. That is the confusing part, especially next to `kUserAdd`, which is 8.

I am renaming within this file's anonymous namespace. 4 and 5 become `kAddAltCode` and `kSubtractAltCode`, and 6 and 7 become `kMultiplyCode` and `kDivideCode`. The "Code" suffix matches the sibling files, which are getting `kMultiplyCode`, `kDivideCode` and `kAddCode`. I leave `kUserAdd`/`kUserSubtract` alone, because they already say which variant they are. I am not pulling the codes into a shared header. The add and subtract variants carry different values in different files, so one shared `kAdd` would just move the ambiguity. The token bytes are a separate matter and go to the token header.

Nothing numeric changes, so the comparisons must read exactly as before. `code <= kAddAltCode` still sends every code up to 4 to `BcdAddInternal`. `code == kSubtractAltCode` still selects subtraction in the fraction path. Multiply and divide keep 6 and 7. The writes to `BcdFunctionCode` still store 4 and 5. All uses in this file need updating together, or the build breaks on a missing name. A test should run each code from 4 to 9 through exact and fraction arithmetic and check the results are unchanged. It should also confirm that after a user add or subtract, `BcdFunctionCode` reads 4 or 5.